Screen readers on the Qt backend still read label punctuation as part of control names. A field labelled "齿数:Z1" is announced with its colon, "公法线上偏差：Ws = -" keeps its trailing marks, and "等顶隙 )" keeps a bracket that never opened. Editable combo boxes are also a problem: the focus lands on their text entry part, and that part has no name, so nothing is announced. Every name should use its label's words without the punctuation, and everything that accepts typing should be named. The accessibility test over all dialogs should enforce both rules so they do not regress.

The accessibility test shows every dialog template through the Qt backend and reads each control through QAccessible. It already rejects five kinds of name: unnamed, unit-only, duplicate, names that differ only by a trailing number, and combo boxes named by their current value. It does not look at punctuation. The names come from the model's label cleanup, which in its old form only strips a closing "=" or ":" (and their full-width forms). So "：α 度", "Ws = -", "齿数:Z1" and "等顶隙 )" all pass. A colon between words, a trailing sign dash or a stray bracket is read aloud and sounds like noise. I am changing plainLabel at the same time so it removes these marks, and this test is how I check that the change holds across the 1000+ controls.

I am adding punctuationIn, which returns an empty string for a clean name and otherwise a short reason for the finding list. It flags a name that starts or ends with a colon, equals sign, dash, comma, semicolon or 、, in ASCII and full-width forms and the em dash. It also flags any colon inside the name. The exception is a colon with a digit on both sides, because that is a ratio like "1:2" and the cleanup deliberately keeps it. For each bracket pair, ASCII and full-width round brackets and square and 【】, it keeps a depth count and reports a stray close as soon as the depth goes below zero, or a stray open if depth is left over at the end. Balanced brackets such as "(mm)" stay allowed, since they are real words in a label.

The second gap is editable combo boxes. A screen reader announces the QLineEdit inside the box when the box takes focus, and nameAll only sets the accessible name on the combo box widget. The line edit is an ordinary child and is never among the heard controls, because it has no fwqt.control property. So I walk the accessible tree from the top, with depth capped at 30 as a guard. On the way down I carry the name of the nearest ancestor that is a control. I collect every visible interface with the EditableText role. An edit that is itself a control only needs a non-empty name. An edit inside a control must have exactly the owner's name. This tests the rule I actually want, that the part speaks as the box, and not just that it has some name. On the backend side, nameAll gets a matching fix: it copies the name to cb->lineEdit() whenever one exists and differs.

I walk the accessibility tree here instead of using findChildren<QLineEdit*>. The tree is what a screen reader sees, and the walk also catches any other editable part a widget might expose. The isVisible check leaves out hidden editors, since no one can land on them. For the report I use the parent widget's objectName for a part and the edit's own objectName otherwise, plus the name that was heard and the owner's name. That is enough to locate a failure.

Findings gets two new vectors, punctuated and unnamedEdit. Both are counted in summary(), listed in details(), and added to the single EXPECT_TRUE. That way the printed summary shows the new counts even on a passing run, and a failure lists every offender at once instead of stopping at the first.

The test should pin down that no dialog name has punctuation at its ends, a colon between words, or an unbalanced bracket, while ratios and balanced brackets are still accepted. It should also pin down that every editable combo box's edit part carries the box's own name. The header comment of the file should state both rules.